The user code editor accepts pasted control characters that the saved file cannot reproduce. The one-line check in project saving is private to that code, so nothing else can use it. Editor text should refuse NUL and stray control characters, while tabs and line breaks still pass. This avoids silent changes to code between save and reload.

Right now the project file writer has its own `unwritableChars`. It collects the characters `NonCp1251Chars` reports and then adds any CR, LF or NUL the value holds, each once. That suits a value written as one line. The user code editor needs a related but different rule. CR and LF end its lines and a tab is fine, but any other `QChar::Other_Control` should be refused. Copying the loop a second time would let the two drift apart. So I'm moving it into the shared text-file code as `refusedLineChars`, taking a `LineText` kind. NUL is refused for every kind, because text read back would stop at it. The projectfile writer then calls it with `OneLine` and no longer includes cp1251.h.

The order of the result has to stay the same. Code-page failures come first, then controls, each in order of first appearance and with no duplicates. For `OneLine`, controls such as ESC, DEL and U+0098 are kept, since Windows-1251 stores them and the file should round-trip. The tests should pin down three things. One is the mixed ordering case. Another is controls that the code page stores, which `OneLine` passes and `EditorLines` refuses. The last is U+0085, which is reported once under both kinds because the code page itself cannot store it.